When a user marks nodes in the download tree (skip, include, prefer, unprefer, or flat links), the link graph has no way to take the change in. Queued nodes keep stale counters and priorities, and levels reached through links are not recomputed. A node reached by a shorter chain should take its new level and the priority that level gives.

Today the graph header offers setState and queuePriority, but nothing changes a node's flags or recomputes its level once it is set. If a queued node's flags change, it stays counted and ordered under its old flags. If a page's links start giving smaller levels, because links are forced or flat, or because a refetch adds a shorter link, its targets keep their old level and priority. I am adding setFlags, which takes a queued node out of the counters under its old flags and puts it back under the new ones, then reprioritises it. I am also adding reprioritise, which recomputes priority and walks the subtree priorities upward, since the priority can fall as well as rise. Finally I am adding recomputeLevels, which uses a private levelThrough helper that gives the smallest level a page's links offer a target, with the root giving 0.

I could raise or lower levels in place, but lowering needs care. A node's level may still be held by another referrer. So I first gather the suspect set whose level no outside referrer still gives. Then I settle it with one bucket per level, because a level never falls along a chain. A suspect that no chain reaches keeps its old level. Folder-level nodes and the root are skipped. The test should pin down that a queued picture reached later by a shorter chain drops to level 1, and that its priority equals queuePriority.